The key table's functions and command codes live in the shell layer. Other code needs them without depending on the shell UI. Move the key table into the config layer, and update the logo form's key test and the other callers to use it from there.

The logo form test currently includes shell/key_table.h. It builds the key table with shell::makekeytable and binds Ctrl+M, row 36 plus the letter offset, through shell::assigncommand and shell::commandrow(shell::cmd_codemenu). Once key_table moves to config, these names no longer exist in the shell namespace. The test has to include config/key_table.h and call config::makekeytable, config::assigncommand, config::commandrow and config::cmd_codemenu. Its behaviour stays the same: Ctrl+M still maps to the code-menu command, and the logo form still receives the key.

I am not adding shell aliases to keep the old spellings alive, because that would hide the layering I want. So every caller changes in the same pass. That includes the main menu, keycode and logo tests, and asfolder, which becomes config::asfolder. Functions that stay in shell keep their shell:: qualification, such as shell::logokeyaction, which now takes config::cmd_codemenu. Production code that includes the old header probably needs the same update, and I still have to check it. The tests need no new assertions, only to compile and pass unchanged.